The image object has no second picture. Scripts that call its clipboard operations (initialising and selecting a clipboard) get nothing back. The same is true of the image filters (grayscale, invert, flip, brightness, contrast, blur, sharpen), transparent copy and resize. The object needs to keep a second picture alongside the canvas and support these operations on it. The internal status query should then report the size and handles of whichever picture is the current target.

Today the object only knows a canvas. It has target_dc_, canvas_dc_ and canvas_bmp_, and the comment on TargetSection already speaks of "canvas or clipboard", but nothing holds a clipboard. Invoke has no cases for dispatch ids 0x1F, 0x20, 0x44, 0x48, or the filter ids 0x47, 0x4B, 0x4C and 0x50 through 0x53. GetInternalStatus always reports width_ and height_ and canvas_bmp_. I am adding clip_dc_ and clip_bmp_ beside the canvas handles, plus an OtherSection helper. Transparent copy and similar two-picture work need the picture that is not the target, and that only exists when both canvas and clipboard exist. The seven filters share one Filter(id, a) entry that switches on the dispatch id, rather than seven near-identical methods.

cleanup() has to deselect and delete clip_dc_ and clip_bmp_ just as it does for the canvas, or the clipboard's GDI handles are never released. GetInternalStatus must take its size and bitmap handle from clip_bmp_ when target_dc_ equals a non-zero clip_dc_. It falls back to width_ and height_ if GetSection fails. The zero check on clip_dc_ matters, because with no clipboard target_dc_ could otherwise match an empty handle. Tests should cover the status bytes with and without the clipboard selected, each filter id reaching Filter, and OtherSection failing when there is no clipboard.